With --sim-pace, the simulator paces only its answers, and always at an 11-bit frame whatever data bits, parity and stop bits the user set. It also answers the instant a telegram is complete. I want the simulator to keep a real line's timing, so that driver timeouts can be tested against something realistic. That means honouring the actual character frame, timing incoming telegrams, and allowing a PLC turnaround delay.

Right now SimLink::Start takes only a baud rate. When sim_pace is set it copies that into options.pace_baud, and frame_bits keeps the default of 11. A 7-bit frame with no parity, or an 8-bit frame with parity and two stop bits, is therefore paced at the wrong character time. The simulator can now hold line time in both directions and model a turnaround_ms, so SimLink has to supply the real frame and the turnaround setting.

I'll pass the whole LineSettings instead of the baud and work out frame_bits with line::CharacterBits over the line::SerialSettings. The conversion into line::SerialSettings currently lives as SerialFrom in an anonymous namespace in another file. It will become a shared helper in cli/serial_settings.h, because copying it would let the two copies drift apart on rules like one-and-a-half stop bits. Turnaround is set even without pacing, so answers are delayed by it alone in that case. The caller in SetUpLine changes to pass line_settings. Tests should check that answers never arrive before request characters plus answer characters at the character time plus the turnaround, and that with pace_baud of 0 only the turnaround applies.